The code that strips form bodies from a saved WebKit session parses the same bytes several times. It reads them once to find the version and layout, then again to do the work. It also puts the session's outer tuple back together by hand, separately from how entries and frames are copied. This makes the flow hard to follow, and the outer rebuild can drift from the layout it was read in. I want the session read once, in the form WebKit's reader would take it, and then copied as a whole. Only the entries' frame bodies should change, and the output and dropped-body count should stay as they are today.

Today `version_of` tries `kSessionTypeV2` and then `kSessionTypeV1`, and takes the first type the bytes are in normal form for. If neither fits, it reads the bytes as V2, looks at the version field, and picks the V1 type when the version is 1. It returns only the number and a type pointer and discards the variant it built. `session_without_bodies` then checks the number against the layout and reads the bytes once more with the chosen type. It pulls out the entries and the current index and loops over the entries through `BodyRemover::entry`. Finally it builds the result with `g_variant_new("(q@*@*)", ...)`, hand-writing the shape of the outer tuple.

I see two problems. The first is the repeated parsing. It also splits the layout decision from the variant that is actually used, so nothing ties the pointer comparison `type == kSessionTypeV2` to the data read afterwards. The second is that the outer tuple and the entries array are copied by bespoke code. Everything below them goes through `copy_tuple` with a rewrite callback. That helper works on any container, since it only uses `g_variant_n_children`, `g_variant_get_child_value` and a builder of the container's own type. So it can serve for the session tuple and the entries array too.

My plan has three parts. I rename `copy_tuple` to `copy_children`, because it handles arrays as well as tuples. I give `BodyRemover` a public `session` method that copies the session and rewrites only field `kEntriesField` (index 1). Within that field it copies each element through `entry`, which becomes private. The version and the current index then pass through untouched, with no format string that has to match the layout. I considered keeping the outer `g_variant_new` and only sharing the read. But that would leave two ways of rebuilding structure where one is enough.

On the reading side, I split out `read_as` for a single typed read and `version_of` for taking the uint16 from child 0. `read_session` keeps the variant it settles on. It first looks for a normal-form read, in V2 then V1 order. Otherwise it falls back to V2, and re-reads as V1 only when the version field says 1, which works because the version leads both layouts. It then checks the version against the layout with `g_variant_is_of_type` rather than pointer identity, and returns null on mismatch. The comment about non-normal data reading as far as it goes, with too-deep parts becoming empty tuples that are left out, belongs with this function now.

The edge cases match today's behaviour. A null `serialized` still gives an empty result. So does a version that does not match its layout, such as a normal-form V2 read whose field says 1, or any version other than 1 and 2. Deeply nested frames past GVariant's normal-form depth still take the fallback path. An empty entries array still produces an empty array of the right type, because the builder is initialised from the container's type. The dropped counter is only touched in `frame`, so its count is unchanged.

Tests should pin down three things. For a V1 and a V2 session with bodies at several depths, the output bytes and `dropped()` should equal today's. A session nested past the normal-form limit should still come back readable with its bodies gone. A version-mismatched or unknown-version blob should yield the empty result. The current index and the entry order and count should survive byte-for-byte. Nothing outside this file should need to change, since the public `session_without_bodies` signature stays the same.